Typing in the share browser's filter box is slow on large received shares, with hundreds of thousands of files and many folders. Every change to the filter text walks all folder rows, and the walk spends its time asking the tree view about row state and looking up each row's folder through the store, rather than on the matching itself. The user feels this as stalls while typing. The filter, and the building of the tree, should stay responsive at that scale. Which rows show should not change, and neither should the folder a row stands for.

Today each folder row is a plain QTreeWidgetItem. RowFolder recovers a row's folder by wrapping the row pointer in a Value and asking mp_folderNodeType->HasItem for the binding, then reading its "user_share_folder" field. That is a store lookup every time. The filter walk calls it for every row on every keystroke. Hiding goes through a free SetRowHidden, which first asks ip_row->isHidden() so it can skip unchanged rows. IsShownWithAncestors also calls isHidden() on the row and each ancestor. On a QTreeWidget, asking whether a row is hidden costs about as much as hiding it, so the check meant to save work is itself the expense, and the ancestor walk multiplies it.

My fix has two parts. First, I make a folder row carry its folder. A small subclass of QTreeWidgetItem, with its own type at UserType + 1, holds the Item by value, and BuildStep creates that subclass. RowFolder then checks type() and reads the field with a static_cast. Any other row, or a null pointer, still yields an empty Item, so callers that hand it file rows or nothing behave as before. I keep the binding in the store because other code probably still relies on it. I'll check whether anything else reads that binding before touching it. Second, I keep the hidden state on ShareTree itself, in an unordered_set of row pointers. SetRowHidden becomes a member that inserts or erases, and it calls setHidden only when the set really changed. IsShownWithAncestors checks the set instead of the view. While I'm here, I turn on uniform row heights for both views, which lets the view skip per-row size queries.

I considered caching isHidden() results around each walk, or keeping a side map from rows to folders. A side map is more bookkeeping than storing the folder in the row it belongs to. Per-walk caching still pays the first query on every row. A set owned by ShareTree stays correct as long as every hide and unhide goes through SetRowHidden.

The set brings edge cases. It holds raw pointers, so it has to be cleared whenever rows are destroyed: on close, on rebuild, and when the file list is refilled if file rows are ever hidden through it. Otherwise it holds dangling pointers, and a new row allocated at a reused address would start out wrongly marked hidden. I need to find each place rows are deleted and clear or prune the set there. Rows must also be created unhidden so the set and the view agree from the start. Any direct setHidden call elsewhere would break that agreement, so I'll search for those. The header needs the new member, the unordered_set include and the member declaration of SetRowHidden.

A test should pin down that, after a filter and then an empty filter, every row's isHidden() matches what IsShownWithAncestors reports. It should show that RowFolder returns the right folder for folder rows and an empty Item for file rows. After closing and reopening a share, no row should start hidden. The benchmark's filter stall figures should show whether the change pays off.